The confirm-token store keeps every token it issues until that token is verified or is found to be expired when presented. Previews that are never run leave their tokens in memory indefinitely, so a long-running session that previews often grows the store without limit. Expired tokens should be cleaned up even if nobody presents them, and the store should hold only a bounded number of live tokens, keeping the most recently issued ones. Tokens that are still kept must keep working exactly as they do today.

At present `issue_confirm_token` inserts a `ConfirmEntry` into `entries_`, keyed by a fresh UUID. Entries are removed in only two cases. The first is when `verify_confirm_token` finds the token expired. The second is when it succeeds and consumes the token. A token that is never presented is never removed, so abandoned previews pile up. The natural point to prune is issuance, where the store already holds the lock and is about to grow. I will read the clock once there and use that same `now` both for the new entry's expiry and for dropping entries whose `expires_at < now`. That comparison matches the rule in verify that a token is still valid at the very instant it expires.

Dropping expired entries alone does not bound the store, because many tokens can be issued within five minutes. So I also need a cap, `kMaxTokens`, and when the store is full the oldest tokens should go first. An `unordered_map` keeps no insertion order, and expiry times are not a dependable ordering when the clock is injected or repeats a value. Instead I will wrap each entry with a monotonically increasing issue number and evict the entry with the minimum number while `size() >= kMaxTokens`, before inserting. That way the store holds at most `kMaxTokens` entries after the insert. The linear `min_element` scan is acceptable at this size. The verify path only needs to read `.entry` from the wrapper, and the header changes along with it.

The test should issue several times the cap with distinct totals. It should check that a token issued earlier in the test and the last evicted one both report `token_invalid`, and that every one of the latest `kMaxTokens` tokens still verifies against its own total.